Binding a large set of plot files is slow: the whole temporary PostScript file goes through a single gs run, so a bind of many files uses one processor however many the machine has. We want a big bind cut into slices that are converted at the same time and then joined into one PDF. The result must not change: the outline must still point at the right pages, and when gs stops on an error, the message should still name the plot file it stopped in. Small binds, where cutting gains nothing, should convert as before.

Today the temporary file writer keeps only a little about each plot file it appends: its path, page count, page comments and the empty, marked and eps flags. It writes outline records as it goes. Records in front of a file use OutlineLineAtCurrentPage or OutlineLine, and the rest go into the trailer under "% BOOKMARKS". Once they are written, nothing of them is remembered. So the temp file cannot be cut into slices afterwards. No one knows which byte ranges hold which plot file, where the header stops, where the DocInfo and catalog lines start, or which outline records each slice would have to carry.

My plan is for the writer to count every byte it passes to Write and keep positions as it goes. Each BoundFile gets the range [begin, end) of its part of the file, with its outline lines and the lines around it included. The writer also keeps headerEnd, trailerBegin, bookmarksBegin and the total size. Counting in Write covers both the buffered path and the direct-write path, and it needs no flush. Asking the output for its position would force a flush every time. The constructor now writes a page-base line first, and headerEnd is taken after it. Outline entries that go to a later page of their plot file then use OutlineLineFromPageBase, so a slice can reset the base to the pages made before it. The writer also keeps every outline record in order, together with the plot file number it marks; that number is 0 unless it is the first of the plot file's own records. It counts how many came at the end, so the slices' outlines can be rebuilt. Using uint64_t needs <cstdint>.

Edge cases I have to cover: a file with no records, an empty file, an EPS file whose wrapper lines fall inside its range, and trailing records that mark no file. A test should bind a few files and check a few things. The positions must match the finished file: size equals the file's length, each [begin, end) starts at the file-begin marker, and bookmarksBegin points at "% BOOKMARKS". The test should also check that the outline list and trailingRecords match what was written, marks included.